The same operator words appear in several places: contact words, sensor and doubted-reading messages, and duration texts. Each place spells them itself, so the screen, the web page and the history can drift apart. They should live in one shared place, so every view reads identically.

Today the board view header declares ContactWord together with DoubtedReadingText and DoubtedOutput4Text, and the source spells "GESCHLOSSEN", "OFFEN" and "---". The web page has its own ContactText with the same three words, plus ContactKey, TrustText and Trusted, and spells the doubted-reading sentences a little differently ("Ausgang 4" on the web, "Ausg. 4" on the label). The history text writes "Sensorfehler", "Sensorverdacht" and "Messwert unsicher" inline, and it formats the dry-run on-time by hand. SleepDurationText sits among the tick-clock helpers, although it is operator text. I want one header, base/state_words.h, that every view includes. The board view header then keeps only the display functions and BoardDataTemplate. Its top comment should point to that header and no longer call the board view "the one place" where words are made.

This touches every file that uses these words. The board view, the web page, the history, the control and board files and the tests all need the new include. ContactSpan calls ContactWord directly. The sleep and on-time formatting move next to AgeText. On-time pads the minutes ("2 h 05 min"), and sleep time does not, so the two stay separate functions. Tests should pin the exact strings of each word, both contact forms of the unknown state, and the on-time padding at 60 minutes and beyond.